In the shubetsu and koshu selection dialogs, the legend lines under the lists do not line up. Some legend texts begin with a blank before the "※" and others do not, so the marks start at different places and the stack of lines looks ragged. Every visible legend should start its "※" at the same horizontal position, whatever the gyomu, and a test should hold that in place.

Today both dialogs build their legend labels by passing the text straight to MakeLabel, and ApplyLegends later calls setText with the masteredittext strings chosen by gyomu. Some of these strings probably begin with a space and some do not, so with the labels laid out at the same x, the "※" lands one space-width further right on some lines. I could edit the text constants so they all agree, but those strings are probably shared with other screens, so I would rather leave them alone and fix the alignment in the label. A shared helper on CItemSelectDlg sets the text and gives the label an indent of one space-width when the line has no leading blank, and an indent of 0 when it has one. Both the constructors and ApplyLegends must go through it, because the text changes with gyomu.

The test in LegendsByGyomu activates the dialog layout. For each visible one of the yellow, blue, brown and purple legends, it works out where the "※" starts: label x, plus the indent (clamped at 0, since -1 means the default), plus a space-width when the text begins with a blank. It expects all of these to give one value. Green is skipped because it is never shown.